Running the pre-run checks creates the output folder on disk whenever it is missing. That happens even when the checks go on to fail, or when the run never starts. The checks should only read the disk. The missing folder should be made only when a run is actually prepared.

Today `checkOutputFolder` calls `std::filesystem::create_directories` whenever the folder text is non-empty and not yet a folder. So `checkBeforeRun` has a side effect: a folder can be left behind by a check that merely validates. I want the check to decide only whether creation would succeed. That means walking up from the absolute path to the nearest existing ancestor and requiring it to be a directory. If `exists` reports an error, or the walk reaches a path with no relative part, the answer is no. Actual creation moves to a separate `createOutputFolder`, which reuses the same error message through a shared helper.

This read-only test is only a prediction, since permissions can still make creation fail. That is why the creating function must still report failure. Its callers, probably wherever the run is prepared, need to call it after the checks pass and handle the failure. The test should pin down that no output folder exists after the checks pass, and that the new call then creates it.